The odds should read the points and tons budget boxes exactly as a draw does. That means the same bands, nothing for an empty box, and the same error naming the box at fault. Otherwise a budget the odds accept could be refused by the draw, or the other way round.

Today `bandOf` sits in the budget-words file, beside `refuseOutside` and `budgetWithoutDesignsText`. It reads each non-empty box through `readBand`, with tons read as hundredths, and rethrows a `BandError` as "The budget in tons/points cannot be read: …". `BudgetText` is declared in that file's header, and the force model header includes `roster/budget_words.h` mostly to get it. For the odds to use this same reading, it should live with the force model. I could write a second parser on the odds side, but two readers would drift apart in bands and messages. I could also have the odds include the budget-words header, but that pulls in refusal and wording code the odds don't need.

So I'm moving `BudgetText` and `bandOf` into the force model header and source unchanged, and including `generator/budget_band.h` in place of the budget-words header. I still need to check that the budget-words code and its callers now get `BudgetText` from the force model header without creating an include cycle. Tests should pin down several cases: an empty budget yields an empty band, points-only and tons-only inputs set just their own part, and a bad tons entry raises the error with the tons prefix. The odds and the draw should also produce the same band for the same text.